A password with an unescaped "/" (as in "http://u:pa/ss@h/") ends the URL's authority early. Such a URL is refused for its bad port, and today the error shows the password in full, because redaction finds no "@" in the authority and returns the URL unchanged. Redaction should hide that password too. URLs with a real numeric port must still come back unchanged, byte for byte. Credentials supplied separately from the URL should be placed into it escaped, replacing any it had, and then redacted the same way.

Right now redactUrl trusts splitUrl: if parts.at is negative, meaning no "@" inside the authority, it returns the URL as it is. Given "u:pa/ss@h", the "/" closes the authority after "u:pa", so no "@" is found there. parseUrl then reads "pa" as a port and rejects it, and whatever error prints the URL carries "ss@h" and the password with it. I don't want to change how parseUrl splits the URL. The header comment says redaction reads the URL the way parseUrl does, and the refusal itself is correct. The fix belongs in redaction.

When parts.at is negative and the authority doesn't open with "[" (an IPv6 literal has colons of its own), I look for a colon inside the authority. If what follows it is not all digits, it is no port. In that case I take the last "@" before parts.end and, if it lies past authorityEnd, treat it as the end of the user info. After that the existing redaction runs unchanged. A digits-only port, or an empty one (all_of on an empty range is true), leaves the URL untouched, so "h:8080/a@b" stays as it is. That keeps the byte-for-byte promise wherever there is nothing to hide.

I also need a way to put credentials read from elsewhere into a URL. They should be percent-encoded with QUrl::toPercentEncoding and replace any existing user info. Inserting at authorityBegin and skipping past parts.at when it exists does that, and the result then redacts like any other URL. The header comments need updating to describe both behaviours.

Tests should cover these cases. The "pa/ss" URL should lose its password. Numeric-port URLs and bracketed hosts should come back unchanged. withUserInfo should escape ":", "@" and "/" and replace old credentials.